The test comparing rewriting during the copy with copying first and rewriting afterwards only uses small files. Large files are searched and loaded through memory maps, and nothing checks that this route gives the same copies, modes and output. The test should also cover a file big enough to be mapped, with matches at its first byte, straddling a page boundary, at the start of a page and in its last bytes. Bugs in offset handling at those edges would silently corrupt game files, so they should be caught by a test.

The test RewriteWhileCopying.SameFilesAndOutputAsRewritingTheCopiesAfterwards builds two workspaces. In one, findAndCopyTargetUexp runs with the rules, so files are rewritten as they are copied. In the other, it runs without rules and processUexpFiles rewrites the copies afterwards. It then compares the copied files, their modes and the printed output. Every file it writes is tiny: a few bytes, with or without the marker. So the test only exercises the path where a file is read whole into memory, and never the path taken once a file reaches ContentSearch::kMapFrom, where it is searched and loaded through a map.

Mapped reading is where offsets go wrong. A match can fall across the line between two pages, a match can sit at a page's first byte, and the last bytes of the file can be cut off if a mapping length is rounded wrongly. The first byte matters too, because the rules run in a chain: X becomes Y, and then Y becomes Z. I want one file that hits every one of these positions, so I write a helper, pagesSource. It builds "X", then kMarker, then kMapFrom plus two pages of 'q', then "ab". Over that filler it places "ab" at page−1 so that the match straddles the first boundary, and an "X" at 2*page. I take the page size from the page size helper rather than hard-coding 4096, so the boundaries are real on whatever machine runs the test. That means including its header.

The helper returns the untouched source, so I can also assert that, on the copy-afterwards side, the copied pages.uexp is byte-identical to the source before processUexpFiles runs. That mirrors the existing check on private.uexp. It pins down that a plain copy of a mapped file doesn't alter or truncate it.

The expected result is built explicitly rather than only compared across the two workspaces, because both sides could be wrong in the same way. Starting from pagesSource, the first byte becomes "Z", the two bytes at page−1 become "ba", the byte at 2*page becomes "Z", and the final two bytes become "ba". Nothing should apply twice. "ba" contains no "ab", so the later ab → abc rule has nothing to match. The surrounding 'q's can't join a rewritten "ba" to form a new "ab" either. I'm assuming kMarker is shorter than a page minus one byte, so the replacement at page−1 lands in the filler and not on the marker. It also matters that rewriting the leading X doesn't disturb the marker that follows it. That is probably fine, but I should confirm the marker's length when I write this.

The counts change with the extra file. Both workspaces now copy 6 sources instead of 5, and processUexpFiles reports 5 instead of 4 in both the together and afterwards runs, since pages.uexp contains the marker and gets rewritten. The final comparisons of take() output and of contents() across both folders need no edits. They simply include the new file.

One placement detail: pagesSource sits directly above the test, which puts it under the test's existing descriptive comment. I'll give the helper its own short comment describing which positions it exercises, so a reader can see why the offsets are chosen.